The tests that end a running instance by sending it a terminate request over the single-instance socket wait a fixed 5000 ms for the answer. Under sanitizer builds the program runs much slower, and the terminate answer can take longer than that. The request then fails even though the instance is behaving correctly. The tests should allow enough time for this answer when built with sanitizers, while keeping today's timeout in normal builds. This way sanitizer runs stop producing false failures and normal runs keep their quick feedback.

Today each of these tests connects a TSingleInstanceClient to the instance socket and calls Request(KindTerminate, {}, 5000), expecting the answer 1u. It then disconnects, in most of them, and waits on the QProcess with waitForFinished(20000), or 30000 in the registry-damage test. That 5000 ms is a bare literal. Answering a terminate probably involves the instance starting its shutdown work before it replies. Under a sanitizer every step is several times slower, so a fixed five seconds is the likely cause of spurious failures there. The outer process waits are already generous, which leaves the request timeout as the weak point.

I want a single helper, bwtest::Deadline, in a small shared header, Sanitized.h. It takes the normal-build budget and gives back a longer one when the build is sanitized. Each call site keeps its own base value, so normal builds behave exactly as now, and the scaling decision sits in one place instead of scattered #ifdefs. I rejected simply raising the literal to a large value everywhere. That would slow down the report of a real hang in normal runs.

The terminate requests are the ones to wrap: the four HandOver tests here, the registry-damage-at-start test, and the retry lambda in the fixture that shuts down leftover instances. The KindState request in ASocketLeftByAKilledInstanceIsTakenOver stays at 5000 for now, since it only reads state. The ConnectTo timeouts of 1000 and 200 are left as they are too. I still need to check that Deadline's return type converts cleanly to whatever Request's timeout parameter is, and that the header works with every build configuration these tests compile under.

Nothing new needs testing by itself. What matters is that, in sanitizer builds, the existing assertions that Request returns 1u and that the process then exits normally or with code 0 pass reliably. In normal builds the effective timeout must stay 5000.